The save dialog's question before replacing a file is wrong. If I type "report" and only a file named "report" exists, I'm asked whether to replace it, although the save writes "report.png" and leaves "report" alone. If both files exist, I can be asked twice. Each save should ask at most once, and only about the file that will actually be written. A second problem: if the main window is closed while its chooser is open, the replace question is made to stand over a window that no longer exists. The question should then come up on its own, and the save should still finish.

Today `on_save_response` takes the path GTK returns and checks whether a default extension applies. If the typed name already has an extension, or no default is set, it finishes at once with the typed path. Otherwise it builds the final path by appending the extension, and if that file exists it asks its own question through `ask_before_replacing`. GTK's own overwrite check, where it runs, knows only the typed name. That explains both symptoms: a bare "report" that exists draws GTK's question even though "report.png" is what gets written, and with both files present GTK asks and then we ask again.

The clean fix is for our code to be the single place that asks, always about the path that will be written. I'll move the extension logic into a helper, `with_default_extension`, which gives back the chosen path unchanged when the name has an extension or no default applies. `on_save_response` then tests that final path for existence first, and only afterwards takes the shortcut for `final_path == typed`. With that order, a typed "code.jpg" that exists is asked about by us, in GTK's own wording. For GTK not to ask as well, its confirmation on the chooser probably has to be off. I still need to look at how `start_save_dialog` sets that up and change it there, instead of trying to tell GTK's question apart afterwards.

The second problem is lifetime. `SaveRun` holds `owner` as a raw `GtkWindow*`. The chooser is native and does not keep the main window alive, so if that window is destroyed while the chooser is open, `gtk_message_dialog_new` later gets a freed pointer as its transient parent. Taking a strong reference would keep a dead window around and put the question over it. A weak reference says exactly what's wanted: null once the window is disposed. I'll add `weak_gobject_ptr`, built on `g_object_add_weak_pointer`. Because GLib keeps the address of the slot, the type must be neither copyable nor movable, and it must remove the pointer in its destructor. `SaveRun` stays in one place on the heap, so that works. `ask_before_replacing` reads `owner.get()` once and sets the modal flag only when there is an owner.

Some edge cases need care. A name ending in a dot gets the extension without a second dot. The weak pointer is touched only on the main thread, where GTK runs anyway. The existing path-to-URI step for the final path stays in place for the case where nothing exists and an extension was added.

The GTK test file needs a driver that answers Replace to every dialog other than the chooser and records the question's text and whether it has a transient parent. It reads both through `gtk_window_list_toplevels` on the main thread. It should stop as soon as the save has answered, so an `answered_` flag set by the worker is needed, with a bound of 200 rounds of 50 ms and at most three questions, so a wrong build can't hang the run. `save` also needs a way to set `owned_by_main_window`.

One table test should pin down the cases. "report" with only "report" present writes "report.png" and asks nothing. With both present it asks once, naming “report.png”. "code.jpg" that exists asks once about itself. Another test creates a real main window in `app_->windows`, finds the chooser over it by XID, and destroys the window on the main thread before typing. It then expects one question with no parent and the extended path as the answer.